The work timer page decides once, when it is built, whether activity tracking is supported, and then never checks again. If support changes later in the session, the editor keeps the old answer. The page should check support each time it opens an editor, so the editor always reflects the current state.

Today TWorkTimerPage takes a plain bool for activitySupported and stores it in a const member, m_activitySupported. So whatever was true at construction is what every editor the page creates will see. If the underlying capability can change after the page exists, because of settings, a plugin or a detected environment, the page is stuck with a stale answer. I want to turn the parameter and the member into a std::function<bool()> and call it when the editor is built. That follows the pattern already used for m_apps, which is a callable rather than a snapshot, so the page stays consistent.

Every place that reads m_activitySupported has to call it instead. Every constructor call site has to pass a callable, probably a lambda over whatever owns the capability. An empty std::function would throw when called, so callers must always supply one. A test should build the page with a callable whose result flips between editor openings, and check that each editor uses the current value.